The fleet query pulls network and disk series for every device. On a container host that means hundreds of virtual interfaces per machine, which makes the answer huge. The server should leave out the same virtual devices the local rules already skip. One list of those kinds should drive both, so the two cannot drift apart.

Today isCountedInterface and isCountedDisk each write their lists of virtual device kinds inline, inside the for loops. Interface kinds like "veth", "docker" and "cali" are matched by name prefix. Disk kinds like "loop", "dm-" and "md" are matched through isNumbered. The fleet query needs the same kinds to build regex exclusions on the device label, so the server can sum away what the exporter rules would drop anyway. Copying the lists into the query builder would let them drift. So I move them into the header as constexpr arrays of string_view, virtualInterfaceKinds and virtualDiskKinds, and have both functions loop over those arrays. Behaviour stays the same.

The query side joins the kinds into alternations. It appends ".*" for interfaces and "[0-9]+" for disks, which matches the two rules as prefix and prefix-plus-number, and it also excludes "lo". Some kinds are regex-sensitive: "dm-" and "kube-ipvs" contain hyphens, which are literal outside brackets, so they are fine. Tests should check that the existing isCounted cases still pass, and that the query text carries every kind. The recorded fixtures' series counts probably need updating too.